The server should answer a raw request target, "path?query" as it appears on the request line, in one well-defined way. Over-long targets should get 414 instead of 400, and malformed escapes, control characters, ";" separators and empty parameters should be refused. Every answer should also carry a Content-Security-Policy that still lets the legend's inline colour swatches render.

Today parse_route only takes a path that is already decoded, plus already split QueryParams. Whatever splits and decodes the raw target does it outside this parser, and I still need to check how. A huge path currently comes back as 400, not 414. I want one entry point, parse_target, that takes the raw target and then hands off to parse_route. It checks kMaxTarget first (414) and requires a leading "/". It percent-decodes the path with "+" left as is, and the query names and values with "+" as a space. It refuses a bad escape such as "%zz", and any control character, whether raw or escaped like "%00". It splits on "&" only and rejects any ";" outright. An empty pair or a trailing "&" is a 400. So is a ninth parameter, past kMaxParams. A repeated name stays parse_route's job, since it already refuses duplicates. The caller in the server then has to switch to parse_target.

For the policy, the legend swatches are the only inline styles, so I'm putting the legend entries in one place. That way the sha256 hashes in content_security_policy match the markup exactly. The end-to-end tests should pin down the new cases. These are the 414, a 1000-character path that still gets 400, ";", a duplicate id, a trailing "&", "%zz" and "%00". An encoded name such as "%69d=%30xA9B4" should be answered with 200.